While the customer and goods lists are still loading in the background, asking the editor for a customer's name gives back empty text, even for a real customer. The default customer's name is already known at that point, so it should come back at once. Any other customer should get its real name once the list is ready, not a blank.

Right now `customerName` only looks the id up in `Q_KH`. After `openFirst`, `pending_` is probably still set and `Q_KH` is not filled yet, so the lookup misses and callers get empty text. But `openFirst` already read the default customer's 名称 straight from 客户信息 into `defaultCustomerName`. I will store the id that name belongs to in a new member, `defaultCustomerId_`, in both `open` and `openFirst`. While loading is pending, a request for that id returns the cached name without waiting. Any other id calls `finishLoading()` first and then does the normal `Q_KH` lookup. Waiting seems better than guessing or returning blank, because a blank name looks like a valid answer to callers.

Because `finishLoading` changes state, `customerName` can no longer be const. I need to check callers that hold a const `EditorData`. Ids that `documents::customerId` rejects still return empty before the pending check. In `open`, the field is set before `customerName` is called. Whether `pending_` can be set there still needs a look. Tests should cover three cases: the default id while pending returns the name and the lists stay pending, another id while pending returns its real name after loading finishes, and lookups work as before once loading is done.